Two statements in the spring-force code are laid out differently from the project's formatter style. One is the one-line `lanes` helper, which packs two vectors into lanes and is probably over the column limit. The other is the wrapped `_mm256_set_pd` call that sets `four.restLength`. Bring both in line with the formatter so reformatting runs leave the file unchanged and real diffs stay small. Behaviour must not change.

Right now `lanes(const Vec3D& u, const Vec3D& v)` has its signature, braces and return statement all on one line, and that line is probably over the column limit. In `FourSprings`, the `four.restLength` assignment breaks the argument list of `_mm256_set_pd` across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout for each. For `lanes`, it wants the body on its own line inside braces. For the assignment, it wants a break after the `=` and the whole call on one indented continuation line.

My plan is to change only whitespace and line breaks. The tokens, the argument order (springs[3] down to springs[0], matching the high-to-low order `_mm256_set_pd` expects) and the return expression all stay exactly the same. I could hand-pick some other wrapping, but then the formatter would rewrite it on the next run, so I match its output instead. Nothing else needs to change. No new test is needed: the existing force tests must still pass with identical results, and a formatting check on the file should report no differences.